The Czech progress message shown while a report prints ("Tisk 2. stránky\r\n1. kopie z 2") is built inside the print engine and declared in its public header. Every other user-facing string in the project lives with the other texts. This one should join them, with the printed wording unchanged, so that all visible text can be reviewed and translated in one place.

Right now the report code defines ProgressText(page, copyIndex, copyCount), and its header exports it with an example comment. It is used in two places. BreakPage calls it after NewPage, using run.copyIndex and run.copyCount. PrintReport calls it after BeginDocument for each copy. Keeping a UI string inside the engine goes against the pattern: other messages, such as texts::kMsgPrintFailed, come from the texts namespace. I'm moving the formatting into that namespace as texts::PrintProgressText with the same signature and output. Then I'm deleting the local definition and the header declaration rather than keeping a forwarding wrapper, so there is only one source for the wording.

The new function has to produce exactly the same string, including the "\r\n" line break and the ordinal dots. It probably still needs ToText or something equivalent available in the texts code, and that is worth checking. The existing ProgressText.Format test should keep its expectations ("Tisk 2. stránky\r\n1. kopie z 2" and the two-digit case "Tisk 12. stránky\r\n3. kopie z 10") and just call texts::PrintProgressText. That pins down that the wording has not changed.